When a multi-chain model already numbers its later chains past the CYANA offset, the DYANA sequence output shifts them a second time. With an offset of 200, a second chain numbered 201–210 comes out as 401–410. Those numbers no longer match the restraints or what the readers expect. Residues already past the offset should keep their own numbers.

In WriteChain, the Dyana case prints r.resNum + offset with no condition. The chain offset is added whether or not the model's own numbering already places the chain beyond CyanaOffset. For a dimer numbered 1–10 and 201–210 with CyanaOffset 200, the second chain is moved again. CyanaResidue, used by the restraint writers, has the same blind addition. Both should follow one rule: return the number unchanged when the chain offset is 0 or when resNum is already greater than CyanaOffset, and otherwise add the offset. I'll put that rule in a shared helper, WithCyanaOffset, in cyana_numbering, and have both CyanaResidue and the sequence writer call it. Patching only the sequence writer would leave the two outputs able to disagree.

The boundary matters. A residue numbered exactly CyanaOffset still gets shifted, because the check is a strict greater-than. A test should build chains A and B of 10 residues each, with B starting at 201 and CyanaOffset set to 200. It should check that the Dyana output contains "GLY    10" followed by "ALA   201", and that it ends with "GLY   210". The chain-building helper needs an optional per-chain first number to make that test possible.